The simulated bench opened from the main window cannot be used while a calibration dialog is open. That defeats its purpose, because the bench is needed to drive the simulated node during calibration. The bench should stay usable then, and still go away when its window is destroyed.

Today showFor creates the bench as a child of `window` and finds it again through findChild on the window's direct children. The calibration dialogs are modal to `window` and to the windows that hang on it. A bench parented to `window` is one of those windows, so it is blocked exactly when it is needed. The fix is to create the bench with no parent. Keeping it as a child and adjusting modality would leave the calibration dialog's blocking behaviour open to question.

Without a parent, findChild no longer works, so I keep the one bench in a file-scope QPointer. The pointer clears itself when WA_DeleteOnClose deletes the bench. I expose it through a static current(), probably so tests and other code can reach the shown bench. A top-level bench should not end the application when closed, so I turn off WA_QuitOnClose. To keep the old lifetime, I connect the window's destroyed signal to delete the bench. If the bench is already closed by then, the connection goes with it.

Tests should check three things. The bench accepts input while a calibration dialog is open. current() becomes null after the bench is closed. The bench is gone once the window is destroyed.